The options dialog tests check message boxes field by field: title, then icon, then text. Each refusal test repeats the same click-and-answer call, and the redraw-failure test checks only the text. Nothing pins down that a map failure shows the stop sign while a bad value shows the warning sign. An "OK with good values" test that fails only reports "not empty", not which box appeared. I want each box compared as one whole record, and failures to name the unexpected boxes. The tests should read as a short list of what the user sees.

The tests now go through a helper, Texts. It walks the box records from AnswerBoxes, checks that each title is "Error" and each icon is QMessageBox::Warning, and collects the texts. Three tests build the same expression: Texts(AnswerBoxes([&] { Click(dlg, "cmdApply" or "cmdOK"); }, QMessageBox::Ok)). These are ApplyAcceptsOrRefusesEachShadowValue, OkWithTwoBadValuesStaysOpenAndSavesTheRest and LocaleNumbersMeanTheSameInEveryLocale. The second half of the OK test doesn't use Texts at all. It only asserts that the AnswerBoxes result is empty. RedrawFailureIsShownNotThrown asserts a size of one and the text "map gone", and never looks at the title or the icon.

Across the suite, other tests are moving to one shape for these checks. Whole BoxRecord values are compared with EXPECT_EQ against testsupport::ErrorBox or testsupport::WarningBox. I'll follow that here. In Texts, I'll compare each record to ErrorBox(b.text). That keeps the "title and warning sign" rule in one place, the shared support, and one failure message shows the whole record. The texts still come back as a QStringList. Callers care about the order and wording of refusals, and a string list prints readably in gtest.

For the repeated click, I'll add a Press(button) member to the fixture. It clicks the named button on dlg, answers every box with Ok and returns Texts of the result. Every value-refusal path then also checks, through Texts, that each box is an Error box. The second half of the OK test becomes EXPECT_EQ(Press("cmdOK"), QStringList()). If a box does appear, the failure now shows its text instead of just "false". Any such box is also checked against the error shape.

The redraw failure is the one case that doesn't fit Press. It uses a separate dialog, failing, whose RedrawRequested handler throws. Its box is also meant to differ. It comes from the map, not from a value, so it should carry QMessageBox::Critical. I'll compare the AnswerBoxes result directly with a one-element vector: title "Error", text "map gone", icon Critical. That pins the count, the title, the text and the icon together. Routing it through Texts would wrongly demand the warning icon.

I'll also move the ShadowBoxes and Defaults tables up, ahead of ResetStore and the fixture. That puts the file's data with the other file-level helpers instead of after the fixture class. I should check whether anything between their old and new places needs them. Either way, declaring them earlier doesn't change any value: the box names and the defaults "40", "5", "32", "7" stay the same.

This relies on BoxRecord having an equality operator that compares title, text and icon, and ideally a printer, so EXPECT_EQ on records and on vectors of records compiles and reports well. The other test files already compare records this way, so that support probably exists alongside this work. Still, I'll confirm that ErrorBox builds the "Error" title with the warning icon, as Texts used to check by hand. The tests should keep pinning down that value refusals appear as warning-sign Error boxes in order, with the old texts. A clean OK closes the dialog with no box at all. A throwing redraw shows exactly one Critical "Error" box and leaves the dialog open.